Restore today only works on a full and an optional differential that the caller has already picked. It checks their headers and restores them into the server's default folders. It cannot continue with log backups or stop at a chosen moment. It cannot show the statements without running them, and it gives up on older servers whose default folders are NULL. A differential that brings new data files keeps their backup names.

The restore should pick a usable chain from the backup folder by itself, read the headers, and skip unreadable files. It should carry the chain through the log backups up to a requested time, and accept other target folders. It should refuse when the copy will not fit, and report the statements even when asked not to send them.

Right now RestoreOnServer trusts `request.chain`. It checks that the target does not exist unless `replace` is set, and reads the HEADERONLY of the full and the differential. ChainMismatch then compares database name, backup type (1 or 5) and the differential's base GUID. PlanMoves lists only the full's files and asks `kDefaultFoldersQuery` for the data and log folders. It fails if either is empty. RestoreStatements emits the full statement with the moves and a differential statement with none. There are no log backups, no stop time, no way to preview, and no check that the disk can hold the copy.

The main gap is the choice of chain itself. A bad or foreign file means refusing, not falling back to an older chain, so the choice has to come from the headers. I move it to the chain module: ChooseChainByHeaders gets the folder listing, `untilStamp`, the moment, and a reader that wraps ReadHeader. ChainMismatch and the type constants go there too. ReadHeader's reasons drop the file name ("the server cannot read it", "it holds no backup set"), probably because the caller now prefixes the name when it reports a skipped file. The header also gains optional columns: ServerName, start and finish dates, and the LSNs. They are read through HasField so older servers that lack them leave them empty.

Log backups are a separate step. From the folder I list the log files of the database whose stamp day is not before the day of the last full or differential. I sort them by stamp and then name, since the stamp is the start time. ExtendWithLogBackups reads their headers, reports what it skipped, and either refuses or sets `stopAt`. If a moment was requested and no log reaches it, I note how many minutes the newest backup's finish falls short, floored at zero, and still restore. The statements are built in order: the full, with recovery only if nothing follows; then the differential; then each log, the last carrying `stopAt`. The logs reuse the moves of the backup before them.

For moves, the differential may name a file the full lacks, created between the two backups. So I merge the file lists, matching logical names without regard to case, and plan them all at once. The full keeps the moves for its own files, and the differential gets moves for its whole list. Sizes come from the last backup restored and are summed per target folder. Each size and each sum is capped at 1<<60 so a bad value cannot wrap. I check free space only where `freeSpace` can see the folder, and I ask for the size plus a tenth. The folders come from `dataDir`/`logDir` when given. Otherwise I use the server defaults, and when those are NULL I fall back to the folders of master's own files, where type 1 means log. Header-level notes refuse nothing: files skipped, a differential whose full was taken outside the agent (with its start date when the server knows it), and backups taken on another server name.

With `send` false I skip the target-exists check and return `kRestored` along with the statements, so a preview needs nothing on the target. The outcome also carries the chain. The callers and the header of this module have to move to the new RestoreRequest fields (`folder`, `untilStamp`, `moment`, `send`, `freeSpace`, `dataDir`, `logDir`). They also need the new RestoreStatements signature that takes the chain. I still need to check every caller of the old one.

The tests should pin down several things. An older full must be chosen when the newest file is unusable. A differential must add a file that gets its own move. Logs must be ordered by stamp, with the stop time only on the last. A moment past the newest log must produce the note and the minute count. Free-space refusal should say how many MB are free and needed. Older servers must fall back to master's files, and a preview must run nothing. The command test's Header helper now carries BackupFinishDate for the moment arithmetic, along with a second, older full.